Three module panels each carry their own copy of two behaviours: showing a knob's value readout only while the mouse hovers over that knob, and handling a synced/free pair of time or rate knobs that share one place, hold their own values across SYNC switches, and show a note value or a time in one label. The slope generator, envelope generator and LFO code has drifted apart in small ways, and any fix has to be made several times. I want each behaviour written once and the panels to use it, with how the panels look and act left as it is today.

The slope generator today deals with its time control by hand. It adds itself as a mouse listener on both the synced and free time knobs, hides timeValue at construction, and in mouseEnter and mouseExit uses IsTimeKnob to decide whether to show or hide the readout. UpdateValueLabel works out the text itself: with SYNC on it calls TempoSync::NoteValueText on one minus the synced knob's value, because the engine reads a synced time from the far end of the scale, and otherwise it calls PanelValueTexts::TimeText on the free knob. SyncSwitched shows the right knob, sets it back to its remembered value with an async notification, saves the other knob's current value, and then sends both the sync and time parameters. The envelope generator has the same logic three times in its TimePair struct, and the LFO has its own ReadoutOf-based hover code.

The cause is plain duplication. All three panels repeat the hover readout and the knob pair, so a small fix like the one-minus mapping for synced values has to be made in each place. I am moving the pair into a SyncedFreeKnobPair built from the synced knob, the free knob and the readout label. It takes over showing the right knob, keeping each knob's remembered value, setting both knobs from the processor, reporting the value of the knob in use, checking whether it holds a given component, and writing the readout text. Hovering moves into a HoverReadouts object that belongs to the panel and links each knob to its label. The panel still forwards mouseEnter and mouseExit to it, and it probably adds the mouse listener and hides the label when a pair is added.

I could have turned IsTimeKnob and ShowKnobFor into shared free functions, but the remembered values are state, and that state is what each panel copies. An object that owns that state is the simpler fix. In the slope generator the pair sits behind a unique_ptr built in the constructor after the knobs and label exist, because it holds references to them. HoverReadouts is a plain member that takes *this. In the envelope generator TimeParameter now holds the pair by value in a vector instead of a std::array.

Order still matters in SyncSwitched. The pair has to switch, restoring one knob and saving the other, before I read timeKnobs->Value(on) for the time parameter, or the old value gets sent. The restored knob's own async change report can still send that value once more when it differs, and I keep the comment about that. SetParamFromProcessor still sets both knobs without notification and then updates the label. For syncIndex it now calls timeKnobs->ShowKnobFor. sliderDragStarted and sliderDragEnded use Holds in place of IsTimeKnob.

Other changes: the header drops IsTimeKnob, ShowKnobFor and the two remembered floats, and includes the two new headers. This file no longer includes TempoSync or PanelValueTexts. The envelope generator and the LFO move their readout wiring over to HoverReadouts too. The LFO stops hiding its readout labels itself, so HoverReadouts has to hide them on Add. I need to check that it does.

Tests should cover these points. At startup the readout is hidden, it appears on entering either time knob, and it hides on leaving. The label shows the one-minus note value when synced and the time text when free. Switching SYNC on, off and on again gives each knob back its own earlier value and sends that value as the time parameter. A value from the processor moves both knobs and sends no notification.